The update prompt writes its status lines straight to standard error with fprintf. These are the lines for an available release, a decline, a cancelled download, a failure, a finished install and a failed restart. Other parts of the program are moving their error output onto one shared diagnostics channel, and these lines should go there too. Then all of the program's error output passes through one place, each line keeps the "talvora: " prefix, and what has queued up gets a bounded chance to go out at exit instead of being written unsynchronised from wherever it happens to be.

Today DialogUi in the update prompt calls std::fprintf(stderr, ...) in seven places. There is offer for the availability line, the decline and cancel callbacks passed to shell::UpdateDialog::open, nothing_offered, failed, installed, and the after-quit lambda that reports a start_program error. Each call spells out the "talvora: " prefix and a trailing newline itself, and all but the cancel line format through c_str(). The program is now routing error output through platform::diagnostics(). The worker pool, exit_unrecoverable, page-message refusals and asset misses all write to it with Stream::err. exit_now flushes it with a 200 ms limit rather than calling fflush on stderr directly. Writes that bypass it can interleave with it, and they do not get the exit-time flush.

I plan to add a small file-local report(std::string) helper in the anonymous namespace. It prepends "talvora: " and calls diagnostics().write(Stream::err, ...). Call sites that add values then build their text by string concatenation. That keeps the prefix in one spot and removes the format strings, which also drops <cstdio> from this file. I use the plain write and not write_limited or a repeat-counting ostream. These lines come from user actions or one-off update events, not from something a page can fire at will. I am assuming write supplies the line ending, because the messages no longer carry "\n". That needs checking against the diagnostics header, and so does how the other converted callers, such as exit_unrecoverable, behave.

One edge case is the report inside the shell::quit callback. It runs after the app has saved state and is close to exit, so the message has to reach the diagnostics queue before exit_now's bounded flush. It probably does, since the flush happens in exit_now itself. The decline and cancel lambdas capture this, and decline reads version_. That is unchanged in substance. Only the formatting moves to std::string concatenation, which is a little more allocation but fine at this rate. I also rewrap the UpdateDialog::open call because the lambdas got shorter.

A test should install or capture the diagnostics sink. It should drive DialogUi through offer, nothing_offered, failed and installed, and check that each line arrives on Stream::err with the "talvora: " prefix and the version or path text intact. It should also check that the cancel callback reports only when updater_->cancel() returns true.